Keldwick runs on Linux, but its model and screens still use Apple vocabulary. The settings flag for moving code projects and emulators is called "simulators". The volume's device name is called a BSD name, though it holds Linux names like sdb1 or loop3. The computer's free space is called "mac" free bytes. The never-moved rows on the Folders screen carry SF Symbols names like "macwindow" and "building.columns", which a Linux icon theme won't resolve. I want the names and icons to fit the platform, with behaviour unchanged.

Today the Folders screen footer depends on settings.moveProjectsAndSimulators and on whether the Android devices folder exists. The advanced screen copies that same flag into moveProjects. The "simulators" wording is a leftover: the only simulators here are Android emulators, and the footer text already says "emulators". VolumeInfo::bsdName holds kernel device names such as sdb1, sdd1 and loop3, and DriveHardware::inspect takes it. ModelState::macFreeBytes feeds automation inputs and the cache-clearing gate. neverMovedRows returns SF Symbols identifiers that mean nothing to a freedesktop icon theme.

I'll rename these in place: moveProjectsAndEmulators, kernelName and computerFreeBytes. I'll also map the six rows to theme-style icon names, ending with "library" for the hidden-folders row. Keeping the old fields alongside aliases would leave the misleading names in circulation, so a straight rename is cleaner. The compiler will catch every user of the renamed fields. One thing still needs a look: the settings flag is probably persisted under a key. If that key is derived from the field name, stored preferences need a check so existing users keep their choice.

In this test file, the Folders test sets the renamed flag both ways. It checks that the footer toggles only when the flag is on and the devices folder exists, and that there are still six never-moved rows. The first row should be "application" with its unchanged text, and the sixth should use "library". The Drive test fills kernelName with "sdb1". The volume, automation and screen tests elsewhere pick up the same renames with identical expectations.